The two sock_diag lookups, one for who owns the client end of an accepted TCP connection and one for who listens on a port, each build their own netlink request and parse answers in their own way, and they have drifted apart. In the per-connection lookup, a malformed answer sends it back to wait for more data. Error and end-of-answer cases return without clearing the reused socket, so leftovers can meet the next question. Both lookups should handle answers the same strict way, give up cleanly on anything odd, and keep their current results.

Today platformPeerOwner fills an inet_diag_req_v2 by hand, sends it on the per-thread socket in t_diag, and walks the answers in an 8192-byte buffer. findListener does almost the same work on a fresh netlink socket opened per family, with its own hand-built request, a 16384-byte buffer and a slightly different walk. That walk skips messages of unexpected type, never looks at the sequence number, and stops on DONE or ERROR. The header checks, alignment and step clamping are copied between the two, and the copies already disagree.

The real defect is in the per-connection path. When a message header fails the length check, the inner loop only breaks, and the outer loop calls recv again. For an exact, non-dump request the kernel has probably already sent everything, so this likely waits for data that never comes. The ERROR and DONE branches, and the wrong-type branch, return kPeerUnknown without resetting t_diag. Anything still queued then sits on the socket. The sequence check would skip most of it on the next call, but I would rather not depend on that.

My plan is to pull out three small pieces. One builds the request from family, flags, states and sequence; it always sets the cookie to INET_DIAG_NOCOOKIE, which the dump used to leave at zero. One sends it to the kernel. The third reads answers for a given sequence and passes each inet_diag_msg to a callback that returns true to stop. The reader returns true only when the callback stopped it. On a malformed header, a non-matching type, ERROR, DONE, or a failed recv it returns false. That single rule lets platformPeerOwner reset t_diag whenever nothing was found, so a half-read answer never survives. I considered keeping findListener's lenient skip of unexpected types, but for a TCP diag request anything other than SOCK_DIAG_BY_FAMILY means something is wrong, and stopping is the honest answer. Both callers get the 16384-byte buffer. I also move the t_diag.ready() check to the top of platformPeerOwner so the sequence is taken from a ready socket.

The listener search becomes a loop over AF_INET and AF_INET6 inside platformPortHolder. Each family still uses its own short-lived socket with sequence 1, which is fine for a start-up-only call. The callback keeps the current priority: another user's listener wins over our own. Once found, it records the uid and stops, and the family loop breaks too. A listener owned by us records kPeerOwnUser and keeps scanning in case another user also holds the port. The old code reached the same result by scanning everything; stopping early just saves work. I rename sameEndpoint to holdsAddress and give it a comment, because it also matches the wildcard of either family: a dual-stack [::] listener holds IPv4 addresses as well.

Edge cases. A dump that arrives over several recv calls must still be read to the end, and the reader's outer loop handles that. EINTR still retries. A message carrying an older sequence is skipped rather than treated as an error, because a late answer to an earlier question on the shared socket is expected. In the dump path the sequence is fixed at 1 on a fresh socket, so this filter costs nothing there. The step clamp stays, so an aligned length past the end of the buffer cannot push the walk out of bounds.

Tests should pin down the following. An accepted loopback connection from our own process reports kPeerOwnUser with our uid. A repeated lookup on the same thread keeps working after one that found nothing, which covers the reset. platformPortHolder reports our own listener on a specific address, and also finds it through a [::] wildcard when queried with an IPv4 address. Where the environment allows a second uid, another user's listener should win over ours. Other callers of these functions still need a look to confirm that nothing relied on the old sameEndpoint name.